Several runtime helpers fail on ordinary inputs. The working directory comes back empty when its path is long. On Windows, setting a long environment value fails, and so does listing a directory with a long path. JSON integers above 2^53 lose digits when read, re-written or stringified, so large IDs are corrupted. An escaped surrogate pair such as an emoji decodes as two replacement characters instead of one character. An infinite number is written as `inf`, which is not valid JSON. Paths and values of any length should work, and JSON integers and escaped characters should come through exactly.

Today `ol_fn_os_get_cwd` calls `ol_getcwd` into a 1024-byte stack array and returns the empty string on any failure, so a deeper folder simply has no answer. The Windows branches of `ol_fn_os_set_env` and `ol_fn_fs_list_dir` build "KEY=VALUE" and "path\*" with `snprintf` into 2048-byte arrays and give up when the text does not fit. For the two Windows cases the needed size is known ahead of time, so I will malloc exactly key length plus value length plus two, or path length plus three, copy the pieces in, and free the buffer right after `_putenv` or `FindFirstFileA`. `_putenv` keeps its own copy, so freeing is fine there. For the working directory the size is not known, so I start at 1024 and double while the failure is ERANGE. Any other errno, or reaching 1<<30, still returns empty, so a real error cannot loop forever.

The JSON reader decodes `\u` escapes one at a time and maps any value in D800–DFFF to U+FFFD, so a pair never combines. I will pull the four-hex-digit read into a small `ol_json_hex4` helper that checks the length first. After a high half, if at least six characters remain and they start with backslash and u, I read them. If they form a low half, I consume them and build 0x10000 + ((hi−D800)<<10) + (lo−DC00). Otherwise the high half becomes U+FFFD and I leave the position alone, so the following text is read normally. A lone low half also gives U+FFFD. This is also why a high half followed by a malformed `\u12` must still fail: the lookahead returns -1, and then the normal escape path rejects it.

Numbers go through `strtod` only, so `get_int`, compact re-writing and `ol_fn_json_stringify_int` all pass through a double. Rather than add a second parser, I will let `ol_json_number` return a small struct with the double plus an exact int64 and a flag. While its digits are read, the magnitude accumulates with an overflow check against UINT64_MAX, and any '.' or exponent character clears the flag. The value counts as exact when it fits INT64_MAX, or INT64_MAX+1 when negative. Minus zero is excluded so it keeps its sign as a float. `get_int` uses the exact value when there is one and otherwise keeps the existing truncation and clamping. `get_float` still returns the double. Compact writing prints the exact digits when the flag is set. `ol_fn_json_stringify_int` now prints the int64 with `%lld` and moves above `ol_json_value`, which uses it. The old comment about matching the other engines through a double no longer holds, so the other engine's number parser needs the same integer rule for the results to agree.

`ol_json_number_text` currently falls back to `ol_float_text` for non-finite values, which writes `inf`. JSON has no such token, so those become `null`. The existing test that expects "big" to re-write as `inf` has to change to `null`.

Edge cases: 9223372036854775807 and -9223372036854775808 read exactly. One past the range either way falls back to the float path, so `get_int` clamps. 9007199254740993 with `e0` or `.0` rounds through the double, while the bare literal does not. `-0` stays `-0` when re-written.

Tests should pin exact `get_int` and compact output for these, `get_float` on the exact literal still giving the rounded double, pairs in both letter cases, a high half before `\n`, reversed halves, a high half before plain text, a doubled high half before a full pair, and rejection of the truncated escape.